Each fuzz target restores its shared bench to the saved point only when the next input starts. So whatever an input allocates is still live when that input ends, and libFuzzer's leak check runs the input a second time and counts that as an execution. We want each input to clean up after itself, so executions are counted correctly and replay stays exact.

Right now this target calls start.snapshot.Restore() at the top of LLVMFuzzerTestOneInput, and the other targets restore their benches the same way. Everything an input allocates therefore stays alive until the next input starts. libFuzzer sees more allocations than frees for the input, suspects a leak, and runs it again to check, and that extra run counts as an execution. Restoring after the input instead of before it means the frees land inside the same input. It has to happen however the input ends, including early returns, so I'm using a small RAII guard in the shared support header. Its destructor calls Restore, and copying it is deleted. I construct it right after the static Start exists.

For the targets that build their bench lazily, the guard must come after emplace, so the first input also restores on exit. The comments that say "before every input" become "after". One consequence is that the first input runs on a freshly loaded bench instead of a restored one. That should be the same state, because the snapshot is taken at that point, but it's probably worth a look. Finding() is noreturn, so an input that stops there skips the restore. That's acceptable because the process ends. A test should check that each input leaves the bench equal to its snapshot and that inputs replay alone unchanged.